Link cells built from a prefix with a run of three or more slashes still keep two of them. For example, "file:///srv/" comes out as "file://srv/", which names the host "srv" instead of a local file. Every run of slashes, with backslashes counted as slashes, should fold to a single "/". The scheme links (http, https, ftp, ftps) should still get their "//" back.

CollapseCellSlashes rewrites the cell in place. It reads "\" as "/", and when it writes a "/" that is followed by another slash it skips that next character. So the slashes are taken in non-overlapping pairs: "///" keeps two and "////" keeps two. That follows the old definition of replacing "//" once, left to right, but for a file: prefix the leftover pair turns the path into a host name. I could loop the pair replacement until no pairs are left. A simpler fix fits the same single pass: drop any "/" when the last character already written, at index from or above, is a "/". Because writing never gets ahead of reading, the character at out-1 is the one just written. Slashes before from are never looked at, so the caller's normalised start stays as it is.

The comments in the header need to describe runs instead of pairs. The existing test case "x///y" now expects "x/y". The exhaustive test's definition becomes: replace backslashes, then replace pairs until none remain. New cases should cover mixed runs like "x/\//\y", "file:///srv/" and "ftp:///x//y", where the scheme restore brings back "ftp://". The title link should also use the same normalised head, so it matches the file cell.